Pressing Escape in the Node Attributes, Composite Nodes or Diagnostic Frames dialog does not reliably close the dialog while a typing field has the focus. Users expect Escape to close a dialog everywhere, as it does elsewhere in the application. There is also no test that checks Escape against each of these dialogs with a field focused.

The form delegate binds detail fields and writes every change at once. It inherits QStyledItemDelegate's event filter, and that filter handles Escape on the editor as a way to revert and close the edit. So Escape is swallowed before the dialog sees it. Since nothing waits for commit-on-focus-out, the delegate can stop filtering altogether and return false from eventFilter. Node Attributes still has its own hand-wired Edits/EditNode connections for its fields. I am moving all of them except the configurable frames onto DetailForm, so those fields get the same behaviour.

For the test, I want one place that knows how a user opens each dialog. That means showing the tab, selecting the first slave, switching on chkHasDiagnostics if the button is disabled, and clicking the button. The screenshot loop already does this inline, so I am lifting it into the shared test helpers as a dialog table plus an opener. Then the screenshot test and a new Escape test both use it. The new test focuses one typing field per dialog (txtFunctionID, txtFrameDescription, tblDiagnosticSignals) and sends Escape. It checks that the dialog is no longer visible, then rejects the dialog anyway so a failure cannot hang the run. Screenshot file names are now built from the titles, with spaces replaced by underscores, so they stay "dialog_Node_Attributes.png" and so on.